The express-choice run (计算邮资、选用快递) picks a carrier from the postage rules using only the province. Pasted addresses for a municipality, such as 上海市浦东新区…, leave the province blank and store 上海市 as the city, so those parcels get no carrier. A parcel with no province at all should also never be given a company by accident. Carrier choice should follow the parcel's real area, including municipalities that are written only as a city.

Right now linesWhere selects OrderID, OrderNO, ListNO, SellTag, Sheng, Money and CostPrice. The calculation in run passes only the first line's sheng to m_postage.calc, along with the cost and the weight. The city is never read, so the postage code cannot tell a municipality typed as a city from an empty address. I want to read Shi from [Order] right after Sheng, carry it on Line as a new string field after sheng, and hand it to calc as an extra last argument. That means the value indexes shift: Money becomes column 6 and CostPrice column 7. The Line struct in the header needs the new member in that position for the brace initialiser to still line up. calc needs a signature that accepts the city.

The actual matching, meaning province first and then a municipality looked up by its city, with no match when there is no province and no municipality city, belongs in the postage code, and I still need to check how it matches today. The test should pin down six cases. 浙江省 with 杭州市 gets 中通快递. 上海 with 上海市 gets 圆通. An empty province with 上海市 also gets 圆通. A blank province of spaces with 北京市 gets nothing. An empty province with 杭州市 gets nothing, and so does a fully empty address.